The CTDI job offered from the CTDIvol box names its spectrum only by filename. When the spectrum actually lives in a spectra subfolder of the working folder, the engine cannot find it and the run fails in the terminal. The job should name a spectrum path the engine will find. If no such file exists, the user should be told before any job is offered.

Today CtdiJobText writes beam.Spectrum, which ScanOfRecordJob sets to the bare filename of the result's spectrum. The job is written beside the other jobs, so a spectrum kept under spectra/ is not found, and the user only learns this when the run fails. I will keep the path the result's job really used, as a new SpectrumFile on ScanBeam, relative to the job's folder. A racetrack result knows its spectrum only by name, so I also need a lookup that tries three places in order: that path, the bare name in the folder, then spectra/name. It returns the first candidate that is a regular file, or nothing. CtdiJobText falls back to the bare name when SpectrumFile is empty, so existing callers keep their output.

OfferCtdiRun calls the lookup before asking the question. If nothing is found, it shows an exclamation message naming the spectrum and the folder and stops. It must write the job from its local copy of the beam, not beam_. The test should check three things: no file gives nothing, a file under spectra/ is found as "spectra/W120kV_body.csv", and the job text carries that path.